Class lists saved from a spreadsheet come out garbled. Spreadsheets write these lists in UTF-8, often with a byte-order mark in front, but the reader treats every list as one byte per character. Names with accents turn into two wrong characters. The mark sticks to the first field, so a GRV list behind one is not even recognised as GRV. Lists from the institution's own systems are Latin-1 and must keep reading exactly as they do today.

The wanted outcome is that UTF-8 lists read correctly and the reader remembers which coding a list used, so that names can be written back the same way. The check for bad user names should also refuse a double quote, which would end a spreadsheet cell early. It should share its formula test with the sheet CSV code, so signed numbers such as "-5" count as plain ids.

Both readers treat the bytes as Latin-1 today. `Lines::next` pulls a decoded `QString` straight from the `LineReader`. `readRcl` reads the whole file and `FieldReader` turns each field into text with `QString::fromLatin1`. A UTF-8 "ü" therefore becomes "Ã¼". A leading EF BB BF becomes three junk characters at the front of the first line, which also breaks the `startsWith("GRV SYSTEM FILE")` test. Nothing records which coding a list had, so later code that writes names out cannot give back the bytes it read.

I want one decision for the whole file, made before any field is read. Deciding per line or per field would let a file come out half in one coding and half in the other. Trusting only the byte-order mark would miss spreadsheets that save UTF-8 without one. So `Lines::open` will read the file through once. It feeds each line's bytes to a small guesser that tracks two things: whether everything so far is valid UTF-8, and whether any byte is at or above 0x80. Then it rewinds. The list is UTF-8 only when both hold; anything else stays Latin-1. A byte-order mark is itself non-ASCII valid UTF-8, so an ASCII list behind a mark counts as UTF-8, which is what I want. Checking validity line by line is sound because lines split at line ends, never inside a character. If a line is overlong I stop looking and choose Latin-1, since `next` throws on that line anyway. A read error or a failed rewind throws `ReadFailure`, which the caller already maps to `NotRecognized`.

Decoding then goes through one helper that picks `fromUtf8` or `fromLatin1`. `next` strips the mark from the first line only. `readRcl` reopens the file itself, so it takes the coding as a parameter and hands `FieldReader` the data with the mark removed. Because of that, `FieldReader` should hold a `QByteArrayView` rather than a reference to a `QByteArray`. This all relies on the `LineReader` offering a byte-view read and a rewind; I still need to check that it does, and add them if not.

`ClassList` gets a `Utf8` flag. It is set after a successful open and reset in `clear()`, so a reused list does not keep the old value. The course-web grade file writer probably has to use that flag to write names back in UTF-8 when the list was UTF-8. That code needs a look alongside this.

`IsBadUserName` currently keeps its own set of leading characters, "=+-@\t\r". That set rejects "-5" and "+1", which the sheet CSV code treats as ordinary ids. I'll call the shared `readsAsFormula` from the spreadsheet text header instead, so the two places agree. I'll keep the control-character check and add the double quote, since an unescaped quote would end the cell.

The tests should cover the cases that matter. An RCL list in UTF-8, with and without a mark, reads as UTF-8. ASCII behind a mark still reads as UTF-8. A GRV list behind a mark is still recognised as GRV. A Latin-1 "ü" decodes as Latin-1. One invalid byte anywhere makes the whole file Latin-1, so the earlier UTF-8 name comes back as Latin-1 text. A plain ASCII GRV list leaves `Utf8` false. On the grade-file side, signed-number names must now be written out, and a name with a quote must be reported as bad.